Reading EXIF data in parallel has two threading contracts today. With one process or one chunk, the callbacks run on the calling thread; otherwise they run on pool threads. Callers should get one predictable behaviour in every case, so their callbacks and tests cover a single case.

Today readExifBatchesInParallel splits the images and videos into chunks and reads each one with a readChunk lambda. When there is one process or one chunk, it loops on the calling thread and feeds each result straight into an OrderedMerge. Otherwise it hands the chunks to a pool and merges them in list order. So the header promises two threading models, and the merging logic lives in two places. A callback that blocks on the caller's thread behaves one way in the shortcut path and another way in the pool path. I want to drop the shortcut so that isCancelled, runner and progress always run on the pool's threads. With one process they will probably run one at a time, but still off the calling thread.

The reader class keeps the chunk list. I am splitting the merge so that mergeLocked merges every chunk that is read and not yet merged, in list order, and hands each one to a new mergeChunkLocked. The doc comment has to drop the calling-thread sentence. The remaining edge cases still need a look:
- empty input should return empty maps;
- chunks passed over on a cancel add nothing;
- progress counts must keep rising, since they are reported under the lock.

A test should pin down that the callbacks run off the calling thread even with maxProcesses set to 1 or with a single chunk. It should also check that the merged maps and the unreadFiles count are the same as with several processes.